The evaluator returns 0 whenever a value does not exist: division by zero, a square root or logarithm of a number out of range, ARCSIN of 2, a power beyond the range, (-8)^(1/3). The window may keep showing that 0. The command line, though, prints it as if it were a real result, so "eval 1/0" and "convert 1/0 m ft" output a number nobody can trust. Every command-line path should refuse such a result with exit code 1 and a clear message. The evaluator tests should also state which terms are undefined.

Today the evaluator's guarded helpers (GeschuetzterLog, Teilen, Arkussinus, Arkuscosinus, the square root in Anwenden, and the overflow checks in Potenz) each return 0.0L directly. After evaluation, a 0 from "1/0" looks the same as a real 0 from "0*5". The window relies on that rule, so I keep the return value of 0. I also don't want to turn it into an exception, which would change the GUI's behaviour.

Instead, every such step goes through one helper that returns 0 and also bumps a counter. That counter belongs to the innermost live RAII watcher on the current thread, and is held through a thread_local pointer that the watcher saves and restores. Nested watchers therefore work, and code with no watcher pays only a null check. The command line creates a watcher around each evaluation in eval, convert and batch lines. It then throws a Befehlsfehler with exit 1 once the count is positive. In convert, the check has to come after AusDerBasis, because catalog formulas such as the Richter magnitude can hit a logarithm of 0 there too.

In the evaluator test table, each case gains a flag for whether its 0 means undefined, with a default of false so the existing entries stay valid. The loop wraps each TermBerechnen call in a watcher and compares Anzahl() > 0 with that flag. This pins down that 0^0 stays a real 1 and is not counted, while LN of a tiny positive number, 10^5000, 0^(-1) and (-8)^(1/3) are counted. It also keeps checking that the returned value is still 0.